The printed ferrite transformer report stops at the winding checks. It leaves out the core losses, the copper losses, the estimated core temperature, the calculated efficiency and the ambient temperature those estimates assume, even though the page now works them out. Someone reading the printout cannot see whether the design runs hot or whether the efficiency it assumed holds up. The report should carry these five values, with their units, copied exactly as the page shows them, blanks and "?" included.

Today the ferrite report fill copies each page field into its report label through a mapping table. Every entry pairs a label such as QRTFRIEMP with a source field and a unit suffix, and the text is taken as written. The layout ends at the "Verifiche" box, which holds penetration depth, window fill and the two wires. The new loss group on the page (TAMBFER, PNUCLEO, PRAME, TNUCLEO, RENDCALC) has no counterpart in the report. So I add five Text mappings with suffixes " W", " °C" and " %". I also grow the Verifiche box so it can hold three more rows in the left column and two in the right. I keep the Text route, not a numeric reformat, because the other rows copy verbatim and the loss fields can hold "?" when the material is not in the library.

Beyond the fill and the layout, several other pieces need updating. The fake main window needs the five edits, plus a TAMBFER default of 40 and "?" for the four results in the worked example. The expected rows of the worked example need matching entries. The window test also has to list the new fields among those the fills read.

The test has to pin down a few behaviours. A leading blank in TNUCLEO survives, so " 64" gives " 64 °C". A negative ambient "-5" is copied unchanged. Decimals follow the regional separator, through Regional(). On a fresh window with no calculation run, the core temperature prints as just " °C" and the ambient prints its start value, "40 °C".